The top-level chess library menu has no way to open an opening book. The "book" and "cbbook" commands should let a user create and edit a new book, or work on the book held in the clipboard. This brings books in line with games, positions and time controls.

In CChessLibUI::Command the switch handles case 4 (tcontrol) by creating a child UI that owns a new CTimeControl. It handles case 9 (cbgame) by running a modal CGameUI on GameClipboard(). Case 5 and case 10 have no handler, so "book" and "cbbook" probably appear in the command table and do nothing useful. I'll follow the existing patterns. For "book", CreateChild gets a CBookUI that owns a fresh std::make_unique<CBook>(). For "cbbook", a modal CBookUI runs on BookClipboard(), the same way cbgame runs on the game clipboard.

A few other things need a look. BookClipboard() must exist and return a pointer, because I pass it straight in, while the game case takes the address of GameClipboard(). CBookUI's constructor signature and the new headers book.h and bookui.h also need checking, and so do the menu text and the command-table indices 5 and 10. A test should check that "book" opens a child book menu and that "cbbook" edits the clipboard book, with changes still there after the modal UI exits.